"Load VAT" currently files whatever numbers happen to sit in the company's box fields. If the workbook path is wrong, every box stays at 0 and a zero return loads without complaint. A figure typed in by hand, or left over from a cell that held text, loads the same way. Loading should go ahead only when all nine boxes hold exactly what was read from the company's current workbook, at the cells the template names now. Otherwise the user should be told which box is wrong, why, and how to fix it. Separately, the whole-number boxes are capped near two billion, which is too small for real returns and needs raising.

Right now loadPendingReturn reads companies.boxValue for each box and checks boxes 1 to 5 as amounts. For boxes 6 to 9 it requires core::Amount::fromDouble to succeed, with the whole units inside the qint32 range. It then loads the pending return with the VRN and calls warnAboutFigures. Nothing asks where those stored doubles came from. A company whose workbook path points nowhere still holds zeros in every box, and those zeros pass every check. The same is true of a value typed into the record, or one left behind when a cell held no number. The filed return can therefore silently fail to be the company's records.

To check provenance I need a record of each box's last reading: the workbook path, the cell, and either the numeric value or the text the cell held. I plan to have the template editor keep that reading through store::BoxReads when it recalculates. Here I compare it against the current state. I considered reusing the editor's "red" state instead, but that lives in the editor. It says nothing about a different workbook, a moved cell, or a hand edit made after recalculation. A kept reading, compared field by field, covers all of those.

The new checks come before any figure checks. An empty workbookPath gets its own message telling the user where to choose the file and which buttons to press. Otherwise I go through boxes 1 to 9 and collect one reason per box, stopping at the first that applies:
- no reading exists;
- the reading came from another workbook path;
- the reading's cell differs from companies.boxCell, meaning the template changed;
- the cell held nothing, or held non-numeric text, which is quoted back;
- the stored value differs from the read value, shown with two decimals through storedText.

Any reason blocks the load, and all the reasons are listed together so one pass fixes everything. If QFileInfo::exists says the path is gone, I add the hint to choose the workbook again. The closing advice points to "Load Spreadsheet" then "Re-calculate Values", and tells the user to correct the workbook where a cell is not a number.

The comparison of doubles uses exact inequality on purpose. The stored value should be the very number written from the reading. Any difference means someone changed it, so a tolerance would defeat the point. A recalculation that throws partway leaves some boxes updated and some readings missing or stale. Those mismatches should make this check refuse the load until a recalculation succeeds, and I'll note that at the editor's catch.

The whole-box range moves from qint32 to a symmetric LargestBoxWhole bound: whole greater than LargestBoxWhole or less than its negative is rejected. The message quotes -9,999,999,999,999 to 9,999,999,999,999. The static_cast to qint32 disappears, so store::ReturnValues::wholes probably has to hold std::int64_t. Whatever serialises the return to the API also needs a look so it carries 64-bit values. The limits header is no longer needed here, and QFileInfo is.

Tests should cover each refusal and its exact text:
- no path;
- a box never read;
- a reading from another path;
- a changed cell;
- an empty cell;
- a text cell;
- a hand-edited value;
- the extra sentence when the file is missing.

One case should show a fully read company loading normally. Boxes 6 to 9 should be tested exactly at ±LargestBoxWhole and just beyond it, now that values above the old 32-bit limit pass.